The caFileFromMenu UI test uses the full TestCertificates helper to create a CA file, even though the settings dialog only needs a file that looks like PEM. The test should stop depending on generating real certificates, so it stays simpler and less fragile.

Right now caFileFromMenu builds a TestCertificates object and calls Make(), failing with its ErrorString() if that fails. It then takes CaFile() as the first value in the loop that picks a file through the context menu and clears it again with the button beside the box. The test never checks what is inside the certificate. According to the comment I want to add, the start-up check only looks for a PEM block and not at what that block holds. Generating real certificates therefore adds setup cost and another way for the test to fail, with nothing gained for this test.

My plan is to write a small file named ca.pem into f_->dir. It holds a BEGIN/END CERTIFICATE block with a dummy body. I QVERIFY that the file opens for writing, then use that path together with the empty QString in the loop. Once that is done, this file no longer needs the testcertificates.h include. Other tests that need real certificates may still rely on the helper, so I'm leaving the helper in place. The test should still check that choosing and clearing the file round-trips through the SettingDialog.